Rebuilding the rule table from a profile is slow, and the cost grows quickly as profiles get larger. Building the table reads several hundred fields. Each read walks the profile's records from the start until it reaches the field, so the rebuild becomes the slow step whenever a profile is loaded or changes. It should take roughly one pass over the profile. The resulting table must stay exactly the same: the same rules, zone codes, verdict words and default verdict. A field stored with an unexpected type must still read as zero or empty text. The public single-verdict lookup must keep working unchanged.

Today `RuleTable::update` hands the `RecordFile` straight to `readRule` and `profileVerdict`. Every value comes from a typed getter such as `getByte`, `getFlag` or `getText`. A `RecordFile` answers each of those by walking its records until it reaches the number asked for. `readRule` reads the zone codes one by one. Each rule then makes three `profileVerdict` calls, and each of those makes a `getFlag` call per entry in `kOptionBits`, plus a `getByte` call whenever that flag reads false. Across all rules that adds up to some four hundred lookups, each a linear walk, so the rebuild is effectively quadratic in profile size.

I plan to walk the profile once and answer every lookup from a hash keyed by field number. I'll build a small local class that takes `profile.fields()` and moves each `StoredField` into an `unordered_map`. It will use `try_emplace` so that the first record of a given number wins, as it does in a front-to-back walk. I could put an index inside `RecordFile` itself, but that changes a shared type and its memory use for every caller. Keeping the index local to the rule-table build leaves `RecordFile` alone, and the index is dropped as soon as the table is built.

The part that must not drift is getter semantics. The typed getters return 0 or empty text when the field's stored type differs from the requested one. The lookup will therefore check the stored `FieldType` before returning the value, and hand back `nullptr` otherwise. Narrowing follows the same idea: `getByte` and `getShort` cast from the stored 64-bit value, and `getFlag` compares against zero. I still need to confirm one thing in `RecordFile`. Its getter must stop at the first record with a matching number even when the type is wrong, and not skip ahead to a later record of the right type. If it skips ahead, keeping only the first record per number would change results. Probably it stops at the first match, but I'll check. I'm also relying on `fields()` returning a copy I can move from; that needs a look too.

The verdict-word logic moves into an `optionsVerdict` that takes the indexed fields. `readRule` and `update` switch to that index, and the default class byte is read from it too. The public `profileVerdict(const RecordFile&, ...)` keeps its signature and builds a one-off index per call. That is a single walk for a single verdict, no worse than the several walks it makes now. I'll look for other callers of `profileVerdict` that call it in a loop, since those would now pay for a full index on each call.

One edge case: an option field may be stored either as a flag or as a byte. With type checking, exactly one of `getFlag` and `getByte` can see it, and the `||` in `optionsVerdict` keeps both cases working, as before. A missing field reads as zero through either path. Fields stored as text or short under an option number contribute nothing, as now.

Tests should build a rule table through the new path and compare it with values read field by field through `RecordFile`. That comparison should cover rules, zone codes, all three verdict words and the default verdict. I'll add targeted profiles for edge cases. One profile repeats a field number, with the first record winning. Another stores an option number as text, which should read as zero. A third stores the default class as a short, which should fall through to `kSpam`. A final check confirms `profileVerdict` returns the same word as before for a handful of option offsets.